The cutting list needs a sheet layout window that stays open beside the main window and keeps up as the design changes; today every secondary window blocks until closed. Printing a window also gives a blurry screen-resolution image rather than sharp text and lines.

Today the form view can only open another window through show_modal, which returns when that window is hidden. ModelDialog offers only sync and show_modal. A window left open beside the main one would have no way to learn that the design changed. print_widget grabs the widget as a pixmap and scales it onto the page, so text and drawings print at screen resolution.

I will add a show_modeless override to QtFormView that calls the same opener as show_modal. The opener in the main window already decides per Window what to build, so it can also decide which windows stay open, and I avoid a second routing path. ModelDialog gets design_changed, a no-op by default, so current dialogs are unaffected. The main window's sync probably needs to call it on visible dialogs. print_widget will paint the widget at the printer's resolution and scale it to fit the page. Tests should check that show_modeless returns at once, that an open window follows a design change, and that a missing opener does nothing.